The test suite for session-list and dial-statistics display has grown repetitive. Several tests check the same behaviour that neighbouring tests already cover, assertion by assertion, and long runs of field-by-field checks hide what each test is about. This makes the suite slow to read and harder to change, since one behaviour change breaks several tests at once. I want the column-text tests cut back to cases that each pin something distinct, with overlapping ones dropped, and coverage of real behaviour kept where it is not already tested.

The column-text tests now hold three cases beyond the basic per-type and default-column checks. HumanAndFailedCallsHideTheirTransfer checks that an sfHuman session shows empty text in columns 4, 8 and 12 through 16, and that an sfBad session keeps its system name but shows "Err" in column 11. OneCharacterReportColumns checks the short report forms of columns 9 to 11 ("+", "B", "-", "Yes") and that a column of type 0 starts a group on an sfFirstOfDay session. DialStatisticsAndTheirSortOrders builds a TNodeStatList, compares every DialStatColumnText against a fixed row, checks the "Total" label and maps some columns to nsoCalls, nsoCPS or nsoNone.

These cases mostly repeat coverage that lives elsewhere. EveryTypeOfTheSessionList already walks every column type, and DefaultColumnsAndGrouping covers grouping when a report is written. The node-statistics figures and sort orders belong with the node-stat tests, and I am cutting and merging those too. Keeping field-level copies here means one formatting change breaks several places. So I delete the three tests outright instead of rewriting them into joined text compares, which is how I am condensing the binkd log and node-stat tests. Here there is nothing left that needs a compact form.

The risk is losing an edge case no other test touches. Before deleting, I have to check that the remaining tests still reach the hidden-transfer rule for human and failed calls, the one-character report forms including "B" for a bad password, the "Total" label on the summary row, and the mapping from dial-stat columns to sort orders. If any of these is not covered in the surviving column tests or the report-writing tests, I should fold a single assertion for it into an existing test rather than keep a whole case.

Nothing outside the tests changes. The file may then stop using TNodeStatList, TSLColumn or the dial-stat helpers, so its includes and fixture may need a look for anything now unused. After the trim, the suite should still build, and every test that remains should pass without changes.